The certificate dialog source no longer matches the project's formatting rules. The Qt includes are out of alphabetical order, and two long expressions are wrapped differently from how the formatter lays them out: the password tooltip choice in checkPassword and the digest choice in request(). The file should pass the formatter with no changes and behave exactly as it does today, so that format checks stay clean and future diffs show only real changes.

Right now the include block puts QSysInfo before QPushButton, which breaks the alphabetical order the formatter enforces. In checkPassword, the setToolTip call keeps its ternary on the opening line and aligns the two tr() branches under it. In request(), the sha256/sha512 ternary is split after the first QStringLiteral. Both layouts differ from what the formatter produces at the project's column limit. In the same pass, the generator and the users service get rewrapped to fit the same column limit, so this looks like a project-wide reformat and not a one-off fix.

The fix is purely mechanical. I move QSysInfo after QPushButton. I break setToolTip right after its opening parenthesis so the whole ternary sits on one continuation indent. I break the digest assignment after the "=" so the ternary fits on one line. I don't rename anything or add helpers. The tooltip texts, the comment saying the pass phrase is never revealed, and the index-0-means-sha256 rule all stay exactly as they are. That way the change carries no behaviour risk, and the strings that translators see are unchanged. The simplest test is running the formatter in check mode over the file and expecting no output. The existing dialog tests, if there are any, should still pass, because request() still maps index 0 to "sha256" and anything else to "sha512".